A signed-in editor has no way to change their own password. Today the password window only appears at sign-in, after an administrator has set a password. People should be able to change their password from the editor by giving the one they have now. Repeated wrong guesses should end the session, so an unattended editor cannot be used to take over the account.

Today the password form serves only one case. At sign-in, when an administrator has set a password, ChoosePassword shows the form for the account and reports mrOk once a new password is saved. It has labels and edits for the new password and its repeat, and it keeps the sign-in in signin_. Nothing asks for the current password, because in that flow the person has just typed it. Rather than build a second window, I will reuse this form. A ChangePassword entry takes the same account and finished callback, and the form gains a current-password label and edit (lblCurrent, edCurrent) that show only when askCurrent_ is set. wrongTries_ counts failures against kWrongTries, which is 3.

The editor needs a Password button, shown only when accountId is nonzero, that finds the account and opens the form. If the session has been signed out, the editor closes itself. A test should pin down several things: a wrong current password gives "That is not your password now."; the right one closes the form, shows "Your password is changed." and lets the person sign in with the new password; three wrong tries give "Wrong password again: you are signed out.", close the editor, clear signedIn and leave an accounts audit line. The counter probably has to reset each time the form opens.